At the console, a finished game can't be looked at any more. Once the "play another game?" question comes up, only "yes" and "no" are accepted. Any other word is read again without a new prompt, so the user can't show or list the game or save it with "pgn FILE". Those answers must also be typed in lowercase. Taking back moves at the console also leaves the engine stuck in force mode, so the user must type an extra command to get it playing again. The console should feel natural: the engine keeps playing after a take-back, commands work in any case, and a finished game can still be reviewed and saved before the next one starts.

Today `takeBackMoves` sets `DF_FORCE` whenever the engine is not under xboard, or when one half-move is taken back. So the console always drops into force mode after either take-back. Only xboard's "undo" should do that. xboard's "remove" and both console take-backs should let the engine play on: it answers the user's next move, or moves itself if the take-back left its own colour to move. I'll narrow the condition to xboard together with `halfMoves == 1`, and reword the comment to match.

`askForAnotherGame` compares the answer against "yes" and "no" with `strcmp` and drops everything else. I'll switch to the case-insensitive `isCommand`, which the board-printing file now provides. I'll also recognise game commands through `isGameCommand`, read the rest of that input line as their argument, and run them with `runGameCommand`. After that the question is printed again, so I keep it in one constant string. A game ended by a command probably left force mode on, so the new game must clear `DF_FORCE` after `newGamePosition()`. Otherwise the next game would start in force mode.

Saving a finished game needs its result. So `announceResult` should record the printed line through `noteResult`, and the saved record can then carry that result. It's worth checking what `noteResult` stores for each result line. A test should pin down several things. A console take-back of one or two half-moves must leave `DF_FORCE` clear, while an xboard "undo" sets it. "YES" and "No" must be accepted at the question. A "pgn" command there must write the game with its result and then re-ask the question. And the new game must not start in force mode.